A batch run in a large world can take hours, and two things make that hard to live with. When the run's log goes to a file or pipe, the round lines sit in the stream's buffer, so nothing shows how far the run has come until it ends. A stop (a signal, or a failed write) is also only heard before each step. Building the world and preparing each phase can take seconds, and a stop has to wait for them. Each round's line should reach the log when its round ends, and a stop should end the run promptly at any point.

Today a run asks the stop flag only before each step. The header comment of the batch program says so, and the impact cache's `BeginMovePhase` and `BeginChangePhase` return nothing, so a phase's sums are always built to the end. In a world of 2000 a column of sums takes about a millisecond, and the whole phase takes seconds. Building the world happens before any step too, so a stop there is also not heard. The log lines go through stdio to the `FILE*` in `RunWatch`. When that stream is fully buffered, as with a file or pipe, the lines probably stay in the buffer until it fills or closes.

The fix in the run code is to flush the log after each round's line, to ask `GoOn` before the world is built, and to have `Rebuild` ask it once per column and report an unfinished build as false. In these tests I pin both behaviours down on the public entry points, `PlayAndWrite` and `PlayRun`, and leave the internals alone.

For the flushing, the test needs a stream whose buffer outlasts the run. If it used a memstream or tmpfile, it could not tell a flush apart from the final close. So I open the stream with `fopencookie` over a vector of strings, give it a 1 MiB `_IOFBF` buffer, and record each write the stream makes. Only explicit flushes can produce writes before `fclose`. The check is that there are at least as many writes as rounds, and that write i begins with "#i+1 : ". Anything written after the rounds, and the final close, may add more writes, so `ASSERT_GE` is right and equality is not. This needs `<cstdio>`, `<string>` and `<vector>`, and it depends on glibc for `fopencookie` and `ssize_t`.

For the stop, a small observer called `Stopping` has two modes. With `Start`, its `GoOn` answers false from the first call, so `Begin` must never be called. With `WorldMade`, `Begin` sets the stop, so the next ask, which is during phase preparation, must end the run. In both modes `result.stopped` must be true and no round may be shown. Zero rounds shown is what proves the phase was abandoned and not prepared to its end. `GoOn` latches the stop through `stop = stop || ...`, so once it says stop it keeps saying so. The test is a free `TEST` and not a fixture test, so `PlayRunTest::ShortRun` has to be reachable as a static.